The Edit button in the session's configuration window is meant to open the current source file in the user's text editor, but that behaviour is not pinned down and cannot be exercised off Windows. The editor should receive exactly the file being worked on, and when no usable editor is found the user should get a clear message naming the missing editor instead of nothing happening.

Pressing btnEdit on formVConf probably launches a fixed editor, notepad.exe, with the session's source file. Nothing checks that the right path is passed, and on a machine without that program the only visible result should be a message, which is also unchecked. To test it I need the editor location to be settable on formMain, with an empty value falling back to notepad.exe. The test then points it at a small shell script that writes its first argument to a file. I write the script myself with LF line endings, because a shell would read a trailing CR in the shebang as part of the interpreter name, and I give it owner execute permission.

The launch is detached, so the test polls with QTest::qWaitFor for up to 5000 ms until the noted file has content. It must then hold exactly the source path, and seam.messages must stay empty. After clearing the path, a second press should fall back to notepad.exe, fail to find it on the test host, and record exactly one message naming notepad.exe. If the launch code checks the editor before starting it, that check has to happen there and not inside the process start.